An installed program must never write its log or configurations beside its executable. That can happen today when its folder happens to be writable, for example when run as root. Only a build or portable copy should keep them there. Other copies should keep the log in the user's state folder and the configurations in the user's data folder. The GUI and CLI should agree on these places.

The main window currently takes its configurations folder from services.paths.ConfigurationsFolder(), which appends "configurations" to a single data directory. That directory is the program directory whenever a file can be created there, and otherwise a per-user data folder. One root for both the log and the configurations cannot place the log under XDG_STATE_HOME and the configurations under XDG_DATA_HOME. It also lets an installed copy write beside itself. The CLI builds its own configurations path from program_directory.

ProgramPaths is gaining separate log_directory and configurations_folder fields, chosen once at start-up, and ConfigurationsFolder() goes away. Here I pass services.paths.configurations_folder to both session_ and the argument that follows *this in the later initializer. That field may be empty when neither XDG_DATA_HOME nor HOME is absolute, so whoever builds WindowServices probably has to report that case, which still needs a look. Tests should pin down that a folder holding default.qrv that is also writable counts as portable and keeps both itself. They should also cover each XDG fallback, and non-absolute variables leaving the fields empty.